The local-time reading in currentLocalTime() is only accurate to whole seconds, so anything that has to line up with a period boundary, such as when a sending begins, cannot tell how far into the second it is. Callers need to get the current sub-second part of the local time along with the date and time fields.

Right now currentLocalTime() takes std::time(nullptr), which is whole seconds only, and feeds it to localtime_r to fill year, month, minute, second, weekday and the other fields. The LocalTime struct has to carry a millisecond field for this, and I need to check that it exists or add it. Nothing in the present call gives a fraction of a second, so any caller that wants to start exactly on a boundary, or measure how late it started, can only guess.

I'll switch to clock_gettime with CLOCK_REALTIME. That reads the same wall clock but adds tv_nsec. I pass &now.tv_sec to localtime_r so the calendar fields come from exactly the same instant as the fraction. Taking a second reading for the milliseconds could cross a second boundary and disagree with the fields. I'll derive millisecond by dividing tv_nsec by 1000000, which truncates and stays in 0–999. A test should check that millisecond stays in that range, and probably that boundary timing seen on the sound monitor stays consistent with it.